The Redis subscriber does not build on Windows. Our Windows build includes only hiredis' protocol reader, not the part that holds its networking code. The subscriber, however, still uses hiredis' default reply objects and their free function, and those live in that left-out part. Linking therefore fails there. I want the subscriber to build and behave the same on every platform, still using hiredis only to parse RESP. It should read errors, status replies such as PONG, and the arrays SUBSCRIBE and published messages produce exactly as it does today on Unix.

Today the subscriber includes the full hiredis header and creates its parser with `redisReaderCreate`. It treats each parsed object as a `redisReply`. A small helper, `scalarText`, turns string, status and error replies into their bytes and integers into digits, and returns nothing for any other type. `arrayElements` maps that helper over an array's elements. A `ReplyDeleter` hands each reply back to `freeReplyObject`. Everything the socket's `readyRead` handler does rests on that reply struct and its free function.

The trouble is where those come from. The default reader constructor, the `redisReply` constructors and `freeReplyObject` all sit in the same part of the library as hiredis' connection code, which the Windows build leaves out. The reader itself is separate and lets the caller choose how reply objects are built. So I can keep the parser and give it my own object functions through `redisReaderCreateWithFunctions`, including only `hiredis/read.h`. I could compile the networking half on Windows as well, but that drags in socket code we never call. I could also write my own RESP parser, but that throws away tested code for no gain.

My reply type stays minimal. It has a type, a byte array for scalar text, and a vector of owned children. Strings, statuses and errors share one constructor that records `task->type`. Integers store `QByteArray::number` of the value, and nil and array replies carry no text. This keeps what the old `scalarText` and `arrayElements` produced. A nested array inside an array still yields an empty element, and so does nil. An error's text is still what gets passed to `finish`, and the PONG comparison still lowercases the text.

Ownership needs care. Each object attaches itself to its parent's element list at creation, through `task->parent->obj`. So the tree is owned from the root before parsing of it finishes, and `freeObject` only ever needs to delete the object it is given. Deleting a root cascades through the unique_ptrs. When the reader discards a partial reply, or is freed mid-reply, no child leaks and none is freed twice. A child must never be freed on its own, which holds as long as hiredis only passes roots to `freeObject`. I should confirm that in the version we vendor. The root returned by `redisReaderGetReply` goes straight into a `std::unique_ptr<Reply>`, and the handler keeps freeing it early with `reset()` as before. I leave the function table's double, bool and similar slots empty. A subscriber speaking RESP2 shouldn't receive those types, but it is probably worth checking how the vendored reader copes if one arrives.

The table uses designated initializers written with captureless lambdas. That needs C++20 and requires the fields to follow the struct's declaration order, so I should check the project's standard and the header's field order. The Windows build setup probably also needs changes so it compiles only the reader sources. Any other file that includes the full header for this purpose deserves a look.

Tests should feed raw RESP into the subscriber in small pieces split at awkward byte boundaries. They should cover an error reply ending the attempt with its message, a `+PONG` status stopping the answer timer, and the SUBSCRIBE confirmation array with its integer count. They should also cover a published message array and a `pong` array answering our own PING. Running under a leak checker with a connection dropped mid-reply would confirm that partial trees get freed.